The server's saved picture goes through a hand-written PNG reader and writer that carries its own CRC-32 and inflate handling. We want the picture file read and written by a standard, well-tested PNG library instead. Encoding must stay deterministic, giving the same bytes for the same picture. Decoding must refuse oversized or hostile files before it allocates or inflates more than the allowed size, and must leave the picture untouched when it fails.

Today the header promises 8-bit truecolour writing and a reader for truecolour with or without alpha, every row filter, split IDAT and checked CRCs. All of it is done by hand, including a public `crc32` that the tests use to build chunks. I'm moving the implementation onto libpng and zlib. That means `crc32` leaves the interface, and the test helper calls zlib's `::crc32` directly. The read/write contract stays the same, but the header comments have to say more. `encode` returns an empty array when the picture is empty or can't be written. `decode` allocates nothing for the picture until its size is known to be within `maxPixels`, and it inflates no further than that size. `size` reads only the header, and only a header of a picture that `decode` actually reads.

libpng reports errors by longjmp, so every frame it can skip has to hold plain data only. Its handling of a stream's tail is also a concern: after the last row it can keep inflating a long way. So I feed the image data in small slices and put a budget on the end. On the store side, the file-size cap becomes a function of width and height instead of a flat cap. The tests should pin down byte-identical re-encoding, and refusal at a limit one pixel short with the picture left unchanged. They should also cover a bad CRC after otherwise sound image data, and damaged chunks with the IDAT joined into one.